The header in the test_support namespace for comparing pictures does not follow the style the rest of the code is moving to. It binds & and * to the name, wraps declarations at 80 columns, and puts one space before the closing namespace comment. It should match the new conventions so the codebase reads consistently and formatter runs leave it alone.

The header declares MeanDifferenceInBox, UpsideDown and Mirrored with "const Picture &picture". MeanDifferenceInBox is wrapped across two lines to fit an 80-column limit. The closing comment has a single space before the slashes. The neighbouring sources, the benchmark, the WindowPixels class and the scaler test are all being reformatted the same way. That means type-bound & and *, two spaces before trailing comments, a one-space indent for access specifiers, and a longer line limit that lets MeanDifferenceInBox fit on one line. So this header has to follow or it will be the odd one out.

This is a pure formatting change. Signatures, parameter names and comments stay as they are, so nothing that calls these functions needs to change, and behaviour cannot shift. The only check is that the declarations still match the definitions in the matching source file and that everything compiles. A formatter run over the tree should then report no differences for this file.